Collapsing a tree node row in the grid's data view wrongly collapses the covered cells in that row that belong to a merged area whose base lies in a row above. Those cells should stay part of their area. Only areas based in the collapsed row should fold onto it, so merged areas that span rows keep their shape.

Today SetMergeCollapse walks every column of the given shown row and calls SetMergeCollaps(Value) on each cell that has properties. That includes covered cells of an area whose base is in an earlier row. With the reworked area resolution, StoredAreaOf follows a covered cell's offsets to its base. A cell wrongly flagged as collapsed probably mis-resolves the area and breaks the spanning layout. So when collapsing, I set the flag only on cells that are a base (GetIsBaseCell) or whose CellSpanY is not positive, meaning they sit in the same row as their base. Un-collapsing (Value false) still clears every cell, so stale flags never survive.

I put the filter here rather than in SetMergeCollaps because that setter is also used elsewhere, for example when streaming cells, where it must reset unconditionally. Tests should cover collapsing a node row that holds a covered cell of a vertical merge from above: that cell's flag stays unset and its area still resolves to the upper base. A horizontal merge within the row should still collapse, and expanding should clear everything.